When the database refuses a trade row write for a reason that passes with time, the row job treats it as a plain refusal. The write is dropped and logged instead of kept and tried again. Such writes should stay at the front of the queue and run again shortly, the way lost-connection writes do, so that trades are not silently lost.

RowJob::run returns LOST only when CMysql::lastCallLostConnection() is set. That applies both after the select that looks up the existing trade row and after the exec of the insert or update. Every other failure becomes REFUSED, and the queue drops it. The queue now has a BUSY result for refusals that pass, and CWriteQueue::lastCallResult() maps the last call on this thread to WRITTEN, LOST, BUSY or REFUSED. runsAgain() covers both LOST and BUSY. The job should use these rather than keep its own check on the exec's return code, so it stays in step with StatementJob, TransactionJob and writeRecord.

After the select, a null row with a runsAgain result must return that result. A busy select says nothing about whether the row exists, so guessing an insert could duplicate or clobber the trade. The exec result is simply returned as is. A test should pin down two things. A busy select yields BUSY with no insert attempted. A busy exec yields BUSY and is run again, not dropped.